Child-process tests can only be run start to finish today. The one helper starts the test, waits, and returns its exit code and output. Some tests need a child that keeps running while the parent does something, and then to kill it abruptly, the way a crash or a user would, before collecting what it printed. Children also need a way to exit with a chosen code and an exact message on standard error, without the test framework adding its own report, so the parent can check both precisely.

Right now RunChildTest does everything in one call. It sets the requested environment variables through a helper class that restores them afterwards, starts this executable with a gtest filter for the disabled test, waits up to `limit` (60 seconds by default), and returns a ChildOutcome holding the code and the captured stdout and stderr. A caller never gets control while the child is alive, so it cannot act in parallel with it or end it early on purpose.

I want to split starting from waiting. I'll add a non-copyable ChildTest that starts the child in its constructor, a Wait(limit) that collects the outcome, and a Kill() that is just Wait with a zero limit. That keeps one code path for collecting output and killing. The destructor kills a child that is still running, so a failed assertion in the parent doesn't leave a process behind. Per-system state goes in an opaque Process struct behind a unique_ptr, so the header needs no platform includes. RunChildTest stays as an inline wrapper and existing callers keep working. The environment vector type becomes the alias ChildEnvironment, which means the file-local class of that name has to be renamed. The variables still only need to be set while the child is being started.

On Windows, anonymous pipes can't be waited on with a time limit, so a thread drains each pipe. On POSIX the output is read only inside Wait. A child that fills a pipe will block, and the header comment has to say that. EndChild writes `errors` unchanged, switching stderr to binary on Windows, flushes, and calls _Exit so gtest prints nothing more. Tests should check that Kill returns promptly with a non-success code, and that EndChild's code and exact stderr bytes reach the parent.